Exporting a diagram to PNG or JPEG gives no control over the picture's size, and nothing shows how many pixels the result will have. A wide diagram can also come out larger than the chosen format can hold; JPEG allows at most 65535 pixels on a side. The export sheet should offer a few scales for pixel formats, including a "Fit" choice that keeps the picture within a fixed size. It should show the resulting pixel size, and it should avoid any scale the format cannot hold, saying why. Vector and text formats need no scale, so the choice should not appear for them.

The export sheet lets the user pick a format, shows a preview and a status line, and writes the file. I am not certain which scale a PNG or JPEG is written at today, so I still need to check the write path. Whatever it is, the user cannot choose it and cannot see the pixel size before saving. JPEG holds at most 65535 pixels on a side. If I spread the tables far enough apart, a scale that suits PNG becomes impossible for JPEG.

I plan to add a segmented, exclusive row of choices under the format row: 2×, 1×, ½×, and "Fit N px", where N is a fixed side length formatted with the system locale. Fit asks the drawing for its own scale. Under the buttons, a plain-text label shows the exact size, "W × H pixels", with locale-formatted numbers. That size comes from the drawing's pixel size at the current scale, so the label and the written file cannot disagree. The whole row applies only to raster formats. It hides for PDF, SVG and DBML and shows again for JPEG.

I could have clamped the scale silently at write time, or failed the save with an error. Both surprise the user after the fact. I would rather have the sheet decide while it is open. When a choice would break the format's limit, that button is disabled, Fit is selected instead, and a wrapped note explains it. The note starts "At 2×, the image would be …", names the limit ("JPEG holds at most 65535 on a side"), and ends with "Fit is chosen instead." Switching back to PNG, which can hold the larger picture, must enable 2× again. The limit belongs to the format, not to the diagram.

There are edge cases. For a small diagram, Fit must not blow the picture up: clicking Fit on the shop example should give exactly 2, so the fit scale appears to be capped at 2×. The note stays hidden whenever nothing was overridden, including on PNG for the wide diagram. 1× must remain enabled for JPEG in the wide case, so only the scales that actually overflow get disabled. The write path also has to use the sheet's current scale rather than a constant. The test needs accessors for the scale row, each button, the pixel-size label, the note and the effective scale.

The test on the shop diagram pins down several things. PNG starts at 2× with the row visible. The ½× label and the "Fit 16…" prefix are as expected. The pixel label matches an independently built drawing's size, formatted the same way. Clicking ½× changes both the scale and the label. Fit on a small diagram gives 2 with no note. The row hides for each non-raster format and returns for JPEG.

Then I move "customers" 40000 units to the right of "orders" and reopen the sheet. PNG should still show 2× with no note. Switching to JPEG should select Fit, disable 2×, keep 1× enabled, and show the note with the wording above, with a scale below 2. Going back to PNG should re-enable 2×. Finally, saving as JPEG finishes with an empty error, and the image on disk is 16384 pixels wide and less than that tall. That proves the file is written at Fit, not at the default.